Damaged history records can hold values that are not numbers, or gust directions outside anything a head reports. Today the data table prints these as text such as "nan" or "inf", or as a nonsense direction. The export file and the wind rose show the same junk. Such values should be treated as missing: the table cell and the exported field stay empty, and the rose leaves those gusts out instead of drawing them.

The table formats its numeric cells without checking them. `oneDecimal` passes any double to `Format("%1.1f")`, and the light column formats `p.Lumex` or `LightToMagnitude(p.Lumex)` with two decimals. So a non-finite value comes out as whatever printf makes of it. The gust direction column only checks `ValidWindGUST`, so a damaged direction prints as is. I want `oneDecimal` to return an empty string for non-finite input, which covers every column that uses it. The light column gets the same check after the magnitude conversion, because the conversion itself may give a non-finite result. A direction is accepted only when a new shared predicate, `IsWindDirection`, accepts it: the range -1 to 360, where -1 means "none". A NaN fails both comparisons, so it is rejected too. The invalid-flag cases still show "???".

The same predicate goes into the CSV export, which writes an empty field, and into the rose, which skips unplaceable gusts and caps how far the newest arrow reaches. The table header comment should mention the new empty case. Tests should pin NaN and infinity in the light and speed columns giving "", a direction of 400 or NaN giving "", -1 and 360 still formatting, and an invalid gust still showing "???".